Each filter that only answers IBaseFilter and its base interfaces (IMediaFilter, IPersist) writes out its own copy of the same interface table, as PushSource does today. This is repetitive and can drift between filters. Such filters should share one definition, so the table is written once and stays consistent.

Today PushSource::InterfaceMap builds a static array of com::InterfaceEntry by hand. It has entries for IBaseFilter, IMediaFilter and IPersist (the last two routed through IBaseFilter), and a {nullptr, nullptr} terminator closes it. Any other plain filter would need the same block with only the class name changed. I'll put a function template, parameterized on the filter class, in the header that declares the base filter and pulls in interface_map.h. It holds a function-local static table and returns a pointer to it. A template keeps com::Entry<Filter, ...> instantiated per class, so the offsets computed for each filter stay correct. A single shared non-template table couldn't do that.

Each instantiation gets its own static array, which matches what PushSource had. PushSource's InterfaceMap then just returns the template's result. Other filters with the same three-entry map should probably switch too, but that needs a look. Filters that expose extra interfaces keep their own maps. A test should query IBaseFilter, IMediaFilter and IPersist on PushSource and check that each succeeds and gives the same object. It should also check that some other interface is still refused.